In the web version, a screen reader goes through a window's controls in whatever order they were declared. On the result window, the count and the mark are therefore not read next to their captions («Оценка» and its mark end up apart). The desktop front ends already group controls into lines from the top and read each line left to right. The web page should get the same reading order, and all front ends should agree on one rule for grouping controls into lines.

Today FormWindow::lines and the Qt linesOf each carry their own copy of the grouping. Both sort stably by top. Each control joins the current line while its middle falls within the height of the line's first control, and each line is then sorted stably by left. The copies differ at the edge. FormWindow::lines requires top + height/2 to be strictly below bottom(). The Qt copy compares QRect's center().y() with bottom() using <=, and QRect counts bottom differently. The web form has no grouping at all; it just tells the page that the controls are created. I want one toolkit function, readingLines, that takes a span of Rect and returns index lines, so each front end can map the indexes back to its own control objects. Indexes rather than pointers keep the function free of any front end's types. The web form has to record each control's Rect by its page number and send the page a flat list with -1 after each line.

The test should pin down the real layouts. In the result window the mark is taller and sits higher than its caption, yet it must still land after «Оценка». In the main window the answer field and OK button must form one line although OK is declared later. It should also cover the boundary: a middle exactly at the line's bottom starts a new line, and one unit inside joins it and sorts by left. Identical rects keep their given order, and no controls gives no lines.